The frame counter hands each window a slot the first time it swaps, but a slot is never given back when the window goes away. With a fixed pool of slots, a long session that opens and closes many windows eventually runs out, and new windows silently stop being counted. Closed windows should return their slot so it can be reused, and a reused slot must start counting from zero.

Right now slotFor walks the fixed array of 256 slots, returns the one whose window matches, and on the first free slot (window 0) either gives up when not claiming or tries to claim it with a compare-exchange. That scan relies on slots filling in order and never being emptied: once a window is known to sit before the first zero, stopping at the zero is correct. Nothing empties a slot, so closed windows keep theirs forever. I'm adding a forget operation that clears the slot's swap count and then stores 0 into its window field. The order matters. The count has to be zero before the slot looks free, so whoever claims it next never inherits stale swaps.

Giving slots back leaves holes, so the lookup can no longer stop at the first free slot. A live window may sit after one. I'm splitting it into a full scan for a match, then, when claiming, a second scan that compare-exchanges 0 to the window. Two threads claiming for the same window could end up in different slots, but only the thread that swaps on a window claims for it, so I'll state that as a comment. Window 0 has to be turned away up front, since it would match every free slot. Whoever tears down a window still needs to call forget. That caller is probably elsewhere and needs a look. A test should cover forget followed by a new window landing in the freed slot at count 0, and a live window that sits past a hole still being found.